The show editor frame depends directly on the publish module: it includes its preview writer and its publish dialog. The editor should not be tied to publishing. It should reach these features through whatever the application installs at start-up, so the editor can be built and tested without dragging in publish.

Today TFrameEditShow::btnPlayClick calls WritePreviewFile directly, and btnPublishClick calls ShowPublishDialog directly. The frame includes publish/CategoryPreview.h and publish/frmPublish.h for these. That makes the editor layer depend on publish, which runs the wrong way. I want the frame to call editor-owned entry points from a new editor/EditorServices.h instead: WriteCategoryPreview and OpenPublishDialog. The program entry installs the real implementations through SetPreviewFileWriter(WritePreviewFile) and SetPublishDialogOpener(ShowPublishDialog) before it builds TMain. The dependency is injected at start-up, so the editor and publish code do not have to merge.

For edge cases, the test can reset the writer to an empty function, so WriteCategoryPreview probably needs to fail cleanly when nothing is installed. Returning false makes Play return early. The frame test that clicks btnPlay must install WritePreviewFile first and clear it afterwards. It then checks that the preview package is still written and that the "could not be started" message appears. The include orderings elsewhere change only to stay alphabetical.